The date pickers in the Goto Date and archive dialogs are spin-box style editors. A user cannot simply type a whole date. They have to step through day, month and year sections, and the offered date is not ready to be typed over when the dialog opens. Users should be able to select the whole field and type a date in the usual short format. A text that names no date should keep the dialog open so it can be corrected. The Goto test helper has to drive the picker the way a user now would.

Today the Goto helper finds the dialog's picker as a QDateEdit. It presses Home, selects two characters with Shift+Right, and types the date with its dots removed, counting on each pair of digits to fill one section and jump to the next. It reads `dialog->Date()` before clicking OK or Cancel. The helper knows the section mechanics of QDateEdit. Once the dialog's `DateTimePicker1` becomes a `TDateField`, a plain text field taking the whole date, that keystroke sequence no longer means anything. The dialog also stops turning the text into a date until OK, because `OkClick` calls `CommitDateFields` first. So reading the date before OK would probably return the old value.

I want the helper to type like a user into a text field. It focuses the picker, presses Ctrl+A, and types `DateToStr(date)` with the dots kept. Before clicking, it records whether `picker->text()` equals what was typed. After OK, `typed` comes from `dialog->Date()`, which is now the committed value. After Cancel the text is never parsed, so `typed` is the requested date if the field showed it, and 0 otherwise. Callers that check `typed` keep a meaningful value in both cases. I drop the QDateEdit include and pull in the DateField header. The header comment should say the date is typed over the field's whole text.

The `offered` value is still read before typing, so it still reports what the dialog offered first. Its setting the focus and selecting all on show makes Ctrl+A redundant but harmless. A test should pin down that the OK path's `typed` matches the requested date, and that Cancel leaves the chart where it was.